Every configuration report from the processor throws the inputs page back to input 1. The operator's selection is lost, the report is announced as if the operator had picked that input, and an open Image Crop or EDID window silently switches to a different input. Clicking another input moves the window's target without showing that input's values. When an input disappears, its window stays open.

Tile edits that were started but not confirmed also survive switching to another processor or leaving the page, so they could be sent to the wrong processor.

Reports should leave the operator's selection and open windows alone. Only edits the operator can see and confirm should reach a processor.

Today `On_SigUIRefreshInputCfg` calls `OnClickInputSrc(0, 0)` whenever `m_autoSelect` is set. That one function does two jobs. It updates the selection: cells, the `setInput` calls on the sub-dialogs, button states and `m_selectedInput`. It also emits `ChangeInputSrcEvent`, which tells the rest of the application the operator chose an input. So every incoming report moves the highlight to input 0, retargets any open dialog to input 0 and fires the "operator chose" signal. None of that was asked for.

I want to split the function. `showSelection` only redraws the selection and remembers both `m_selectedInput` and a new `m_selectedArea`. `OnClickInputSrc` stays the operator's entry point: it calls `showSelection`, refreshes any visible crop or EDID dialog through `showForSub(subSource())` so it shows the new input's values, and then emits the signal. A report then calls only `showSelection` with the current input and area.

If the selected input is no longer present, the report falls back to the first input that is present, and the area resets to 0. I check presence with `portCount` on the port config, which is the same test the page already uses to enable the HDMI button.

The alternative the code suggests is to keep `OnClickInputSrc` and suppress the emit with a flag. I'd rather keep two clear paths, so a report can never pass itself off as a choice.

Dialogs whose input vanished must close, and that has to happen before `showSelection`. `showSelection` calls `setInput` on the dialogs, which would hide their old target. So `closeDialogsOfVanishedInputs` checks `m_crop` and `m_edid` against their own `input()`, closes them, logs a warning and shows one `CustomMsgBox` notice. The box deletes itself on close, and a previous notice is closed first, so notices never pile up. If both dialogs close in the same report, the EDID text wins. That is acceptable, but I note it. A `notice()` accessor lets tests reach the box.

One edge case: if no input is present at all, the loop finds nothing and the old input is shown again, with the area reset to 0. `showSelection` only guards the index range, so this probably deserves a look later.

For tiles, I record `currentIP()` in `m_tileEditingMachine` when an edit begins. `On_SigConfirmBtn` and `On_SigUIRefreshInputTile` both compare it with the current processor. On a mismatch they call `discardTileEdits`, which clears `m_tileEditing`, hides the tile rows and redraws from the model; confirm sends nothing.

Edits are also dropped in two more cases. One is when `SigUIRefreshRequstCmdEnd` arrives, which closes a full report. The other is a non-spontaneous `hideEvent`, meaning the operator left the page. A minimised window produces a spontaneous hide, so edits survive that. `discardTileEdits` returns early when nothing is being edited, so the end-of-report connection costs nothing in the normal case.

The new test should pin down several things:
- a refresh keeps the selected cell and the dialog's target, and emits nothing;
- clicking another input moves the open crop dialog there and shows that input's values;
- removing the dialog's input closes it, shows the exact notice text and selects the first present input without emitting;
- the same holds for the EDID window.

The tile paths deserve checks too, if the test setup can switch the selected processor.